In the controls form picture test, a group box that is created before the check box and radio buttons it surrounds sits above them in the z-order. Because of that it covers them: the check box shows the group box's plain button face where its glyph should be. A desktop form shows the controls inside a group box. The group box should be only its frame and label, and the test should prove the enclosed controls are what appears on screen.

Right now the form test makes the group box and keeps its handle in `group`, but never uses it. The `(void)group;` line exists only to quiet the unused-variable warning. Nothing checks what is actually drawn where the check box lies inside the box. The group box already answers WM_NCHITTEST with HTTRANSPARENT, so clicks pass through it. Drawing doesn't: its painted rectangle still hides the later-created children beneath it.

I'll give the group box a window region that covers only its frame and label, so the interior is cut away. The compositor also needs to honour window regions for every window. Today only the top window's shape is clipped when a picture is saved. A change like reordering creation in the test would only hide the problem. Real dialogs create the group box first.

In the test I'll drop the unused handle. For a couple of points within the check box's glyph area, such as (3, 9) and (6, 6), I'll ask VekTestShownPixel for what is really shown. That value should equal the check box's own pixelAt at the same point, and it should not be COLOR_BTNFACE, the group box's face. Each point gets a streamed message so a failure names which side won. Whether those exact points fall on glyph pixels rather than the check box's own face still needs a look when the test runs. The region itself gets its own test among the button tests, including how it follows a resize.